ServerState has two places that run a repo load on the blocking pool and turn its outcome into a snapshot: first-time discovery in snapshot_for_uri and reload in reload_repo. Each one handles the outcome on its own, with the same three cases: the task panicked, the load failed, or it succeeded. Only the log messages and the fallback value differ. That duplication lets the two paths drift apart whenever one is edited. I want both paths to share one interpretation of a load outcome, with each path's log wording, levels, fields and fallback behaviour exactly as they are today.

Both snapshot_for_uri and reload_repo co_await load_on_blocking_pool and get back a LoadOutcome with two layers. The outer layer fails when the job itself panicked, and its error is read with outcome.error(). The inner layer fails when the repo load returned an error, read with outcome->error(). On success the RepoSnapshot is moved out of **outcome into a shared_ptr<const RepoSnapshot>, and an Info line records loaded->root. The two functions differ in the event strings and in what they return on failure. Discovery returns nullptr. Reload returns snapshot.load(), so the previous snapshot stays in place. After success, discovery also calls repo_root.init before storing the snapshot, and reload only stores it.

The shared part is turning the outcome into "a snapshot or nothing" and logging it. The part that differs is what each caller does with "nothing". So I'll write a plain, non-coroutine helper that takes the outcome by value along with a small struct of three string_views: loaded, failed and panicked. It returns a shared_ptr, or nullptr after logging a Warn. Each caller keeps its own fallback with a one-line null check, and discovery keeps its repo_root.init call. I considered having the helper perform the store or pick the fallback too. That would drag the differences between the paths into the helper. A std::optional return would also work, but the callers already deal in shared_ptr and nullptr, so the pointer is simpler. The two string sets become constexpr instances named DISCOVERY and RELOAD. The texts must match the current ones exactly, including the em dash in "keeping previous snapshot", because people may grep logs for them.

QEL_LOG is given a string_view member now instead of a string literal. I probably need to confirm that the macro accepts a runtime string_view as the event argument. If it relies on literal-only tricks such as a compile-time format check or static storage, this won't compile, or it could misbehave. The string_views in the constexpr structs point at literals, so they stay valid for the whole program. The outcome is passed by value, and discovery hands over the co_await result as a temporary. Reload passes *root, which is copied into load_on_blocking_pool the same way it is today. The levels stay Warn for both failure cases and Info for success, and the fields stay "error" through display and "root" through text.

Nothing else should need to change. The helper goes in the same file's anonymous namespace, next to load_on_blocking_pool. It only uses TARGET and log, which that area already has.

For tests, I'd pin each of the three cases on both paths. On a panic or a load failure, discovery returns null and does not store or init the root, while reload returns the earlier snapshot unchanged. On success, both return a snapshot with the expected root and store it. If the log output can be captured, the tests should also assert the exact event strings for each case on each path, since that is where a copy-paste mistake is most likely.